The header comments for the index, seek, scope and filter calls in the SDB C API say too little about what the calls actually do. Someone writing against SdbSeek, SdbSetScope, SdbSetAOF100 and related functions cannot tell from the header which key formats are accepted, what counts as found, how partial keys are handled, which error codes come back, or when the exact setting applies to a filter. The header should describe this behaviour so callers can rely on it without reading the implementation or finding out by trial.

The header declares the index and filter calls of the SDB API with very thin comments. SdbGetIndexHandle only says it is looked up by name, case-insensitive. SdbOpenIndex, SdbGetKeyNum, SdbBuildRawKey, SdbSeek, SdbSetScope, SdbGetAOF, SdbEvalLogicalExpr and SdbSetExact22 have no comment at all. SdbBuildRawKey100 lists its two options without saying how they differ, and SdbSetAOF100 only says the text may be 8-bit or UTF-16. The code does not have to change. The header has to say what the implementation already does, because the header is the contract callers read.

I am only adding and extending comments; no declaration changes. That limits my risk to one thing: every sentence must match what the implementation does. Before I write each claim I still need to check it against the code. That includes the error codes named here: SDB_E_NO_SUCH_OBJECT, SDB_E_FILE_NOT_FOUND, SDB_E_INVALID_ARGUMENT, SDB_E_NO_KEY_POSITION, SDB_E_EXPRESSION, SDB_E_NO_FILTER and SDB_E_INSUFFICIENT_BUFFER. It also includes the claim that SdbGetIndexHandle returns the same handle each time.

SdbSeek carries the most detail. It accepts four key types. SDB_STRINGKEY means the segment texts placed one after another, and SDB_WSTRINGKEY is the same in UTF-16. pbFound means a record whose key begins with the given key, so a shorter key matches as a prefix. The seek types behave as follows. A hard seek lands on the record or goes to EOF. A soft seek lands on the record or on the next key. SDB_SOFTSEEKLAST goes to the last record with the key. SDB_SEEKGT goes to the first record after the key. The seek also respects scopes and filters, which callers easily assume it ignores. SdbSetScope says it takes the same key types. For SDB_BOTTOM, a shorter key covers every key it begins, so a prefix bottom scope includes all extensions of the prefix.

For raw keys, SdbBuildRawKey builds from the leading segments that were set, and a text last segment is treated as a prefix. SdbBuildRawKey100 with SDB_KEY_PARTIAL_WIDE behaves the same way, while SDB_KEY_FULL uses the values exactly as set. I describe the PARTIAL_WIDE option by pointing back to SdbBuildRawKey instead of repeating the text. pusKeyLen is in/out: room going in, length coming out.

For filters, the key point is timing. The exact setting is captured when the filter is compiled, not applied each time it is evaluated. SdbSetExact22 therefore says it affects filters made from now on. Its default of 0 means the left string only has to begin with the right one. The filter also covers every order of the table, and an empty text clears it. The kind and resolution options are accepted; I keep that wording neutral and claim nothing beyond acceptance. SdbEvalLogicalExpr works on the stored record, not on pending edits. That is probably the behaviour, but I should confirm it before stating it.

There is nothing else to change except where the API is also documented elsewhere. Tests should hold the documented edge cases in place. One: SdbSeek with a prefix key reports found. Two: SdbSeek with SDB_SEEKGT lands after the last equal key. Three: a hard seek that misses ends at EOF. Four: a shorter bottom scope still includes keys that extend it. Five: a filter made before a change to SdbSetExact22 keeps its original matching. Six: an unparsable filter returns SDB_E_EXPRESSION. Seven: closing the table's own index group returns SDB_E_INVALID_ARGUMENT.